Tests that check how kesto behaves with read-only directories prove nothing when the suite runs as root, as it does in CI, because permissions do not bind root. On POSIX, these tests need to run kesto as an ordinary user who owns the test tree, so that permission failures actually happen.

The POSIX test support file today only makes sparse files and FIFOs. Every test runs kesto with the test process's own identity. Under root, a directory without write permission still lets its entries be unlinked or renamed. So a test about read-only directories, such as deleting with /R or moving with /CM, passes for the wrong reason. I want a helper that, when geteuid() is 0, walks the tree with nftw using FTW_PHYS and lchown, so symlinks are not followed, and gives every entry to uid/gid 65534. It then returns a setpriv prefix that drops to that user and clears supplementary groups. If chown fails, or we are not root, it returns an empty prefix, and the caller falls back to an ordinary run.

The Windows side needs a stub that returns nothing. A kesto runner then has to prepend the prefix. The header declaring the helper now returns a std::vector, so it must include <vector>. The lambda passed to nftw may not capture anything, because nftw takes a plain function pointer. NOBODY is constexpr, so the lambda can use it without a capture. A test in non-root mode should show that a read-only directory d with a read-only file d/f is removed in both the delete case and the move case.